The open-auditfile tests repeat the same boilerplate in many places. Every check on an error message is a try block with FAIL() and a catch. Every test that needs a file on disk builds a path under the test temp dir, writes it with std::ofstream and calls std::remove at the end. If an assertion fails before that cleanup runs, the file stays behind. Fixed file names can also clash when tests run in parallel.

I want these tests to read as plain statements about the message or the file's content, with the same checks. Temp files should always be cleaned up and should never collide.

Right now each error-message test in this file runs the call inside try and calls FAIL() << "no error" if nothing was thrown. It then catches EDOMParseError, pulls out message() and asserts on it. This happens five times: the truncated-XML case, the multibyte line case, the nonexistent path, the directory "/tmp", and the broken file on disk. The two disk tests also build a name like testing::TempDir() + "/kavro_open_test.xaf", write it through std::ofstream and remove it with std::remove at the very end. That cleanup is skipped whenever a fatal assertion returns early. The fixed names mean two test processes running at once can write to the same file.

The same patterns exist elsewhere. The encoding tests use the same try/catch, and the kavro-check tests build temp files by hand, working around parallel runs with getpid() in the name. So the cleanup should be one shared support piece, not a local fix. I'll use two helpers that the other tests can share. The first is test::messageOf<E>(callable). It runs the callable, fails the test if nothing of type E is thrown, and returns the message so the test can keep asserting on a plain std::string. The second is test::TempFile. It takes the content, writes it to a unique path, exposes path(), and deletes the file in its destructor, so the file is gone however the test ends. I'll include support/expect_error.h and support/temp_file.h, plus core/document/errors.h for EDOMParseError itself, and drop <cstdio> and <fstream>.

I could have written a local lambda per test, or kept the try/catch and only moved the cleanup into a scope guard. Both leave the duplication spread across files. A helper that returns the message keeps each test in the order "do this, expect that text", which is the point of these tests. expectError is already imported from test, so putting the new helpers in the same namespace keeps everything together.

There are edge cases to check. In the truncated test, ASSERT_NE on firstBreak still has to stop the test before substr runs. That works because the assertion still sits in the test body, as it did inside the catch. When messageOf fails because nothing was thrown, it has to return something harmless, probably an empty string, so the assertions after it fail cleanly instead of crashing. The encoding loop runs messageOf once per case under SCOPED_TRACE, so a miss in one case must not stop the other cases. The directory test still relies on "/tmp" existing and only checks the "Is a directory\r\nLine: 0\r\n" ending. The nonexistent-path test keeps its exact expected text. TempFile must write in binary mode, because the broken-file test depends on the exact bytes, including the newlines inside an attribute value. Those bytes are what make "Line: 4" and "<c></d>" come out right after parsing rewrites the text in place.

Other code has to follow. The load-sequence tests already use TempFile and will move mostly to an in-memory loadBytes helper, keeping one test that shows loadfile on a real file matches loading the same text. The encoding test switches to messageOf. kavro-check drops writeFile and its getpid names in favour of TempFile, including the file that captures stderr. I still need to check that TempFile's naming really is unique across processes, since the kavro-check file relied on the pid for that.

The expected strings must not change. The parser's reason line, "\r\nLine: 3\r\n" followed by the first 40 characters, the character counting with CRLF line ends, and the "Cannot open file" text all stay as they are. The disk-read test still expects curCode "EUR" and encoding "UTF-8". Only the way each test gets there changes.